The update-client header and the files around it are still wrapped at a narrower line width than the project's formatter now expects. Declarations such as `sign_request`, `send_signed_get`, `check_update`, `confirm_install` and `load_update_config` are split across more lines than needed. The trailing comments in `UpdateConfig` are also off by one column. Running the formatter over these files rewraps them, so any small edit comes with unrelated layout noise. I want these files to match the formatter's current output exactly, with no change in behaviour or API, so later changes stay focused on content.

This header declares the signing helpers, the HTTP client builder, the signed GET, `check_update`, `confirm_install` and the update-config load and save. Its parameter lists are broken early. `sign_request` puts `token` on its own continuation line even though it fits on the first one. `send_signed_get` gives every `string_view` parameter its own line. `load_update_config` breaks right after the opening parenthesis and indents the parameters by four spaces instead of aligning them. In `UpdateConfig`, the trailing comment on `secret_key` starts one column before the comment on `last_check`. None of this is wrong for the compiler. It just does not match what the formatter now produces at the wider limit, so the formatter would rewrite it.

The cause is layout only, so I keep the fix to layout. I let the formatter's rules decide every break rather than choosing wraps by hand. Parameters fill the first line as far as the limit allows, and the rest continue aligned under the opening parenthesis. For `confirm_install` that means `status` joins the first line and `detail` moves to the second. Trailing comments line up in one column. I could loosen the formatter config so the old layout is accepted, or add exclusion markers around these blocks. Both would leave the codebase in two styles and push the same problem onto the next person who touches these files.

The same rewrap has to happen wherever these signatures also appear. The definitions of `send_signed_get`, `check_update` and `confirm_install` need it, and so does `load_update_config` in the config source. There the `if` that assigns the unprotected secret back into `secret_key` now fits on a single line. The `protect_secret` and `unprotect_secret` declarations need it as well. The test fixture's nested `json` literals, its `download` helper and its expected-string assertion get reflowed the same way. Any other file the formatter touches probably needs the same pass, and I should check whether more of the tree is affected.

The main risk is an accidental semantic change hidden in a whitespace edit. Every declaration must keep the same parameter order, types and defaults. `build_http_client` keeps `REQUEST_TIMEOUT` as its default, and `send_signed_get` still ends with `version`. Comments must keep their exact wording, including the error-message texts they document, such as "Init client HTTP : {}" and "Connexion impossible : {}". The long raw-string expectation in the check test must stay byte-identical. Only its placement on its own line may change.

To pin this down, the tree should build unchanged and the existing update-client tests should pass without edits to their logic. That shows declarations and definitions still match. Running the formatter in check mode over the touched files should report no differences, and that is the guard that stops the drift from coming back.